Typing an absurdly large amount into a money field (for example a huge number of digits, or one that parses to infinity) currently yields a garbage or undefined value instead of being rejected. Amounts whose centavos don't fit in a 64-bit integer should be treated as invalid input, like any other unparseable text.

Right now leerMonto and leerMontoLinea parse the text with leerDecimal and hand the resulting double straight to centavosDe. Any double that leerDecimal accepts gets converted, apart from negatives in leerMontoLinea, including values far beyond what a qint64 can hold. I still need to check exactly how centavosDe converts, but a double-to-qint64 cast out of range is undefined behaviour. That means a huge typed amount could come back as some arbitrary number instead of being refused. Both functions already return std::optional, so "doesn't fit" can simply become std::nullopt, and callers already treat that as bad input.

I'll add a local helper in the anonymous namespace. It rounds pesos times 100 and then requires the absolute value to be strictly below 2^63 before casting. I write the check negated, as !(fabs < limit), so NaN and infinity also fail. I use 2^63 exactly because the double nearest INT64_MAX rounds up to it. The compare has to be strict, which costs -2^63 itself and nothing else. I'm leaving centavosDe alone because other callers may still rely on it as is. Tests should pin down that leerMonto rejects very long digit strings and "inf"/"nan" if leerDecimal accepts them, that ordinary amounts and negatives still parse, and that leerMontoLinea still rejects negatives.